Lines the node hears from the TNC are barely handled today. Only the two remote controls (the "?WX?" query and the on/off code) are acted on, and then the line is thrown away. Heard stations are not counted. Other stations' weather reports are not decoded or shown. Bulletins are not stored, and messages addressed to us are not acknowledged. A TNC that ends lines with CR LF also leaves a stray line feed at the start of each new line.

Heard APRS and weather traffic should be handled fully. A received line that the command server passes on as "not a command" must not trigger the remote controls a second time.

Right now `dispatch_heard_line` takes only the node. It calls `answer_wx_query` and `toggle_wxnode` on `current_line`, then clears `current_line` and `last_char`. Its own comment says that stations heard, other stations' weather and messages are not decoded yet. The command server also sends unserved received lines through this same function, so those lines can answer a query or toggle the node a second time. I want one dispatch that counts the station, decodes weather, and stores or acknowledges messages. The caller should say what kind of line it is, so the remote controls run only for a plain heard line. I prefer passing a kind over a second entry point, so both callers share every other step. `serve_command_line` then passes the unserved-command kind.

Classifying a line has a few choices. A line counts as APRS if it holds "APRS" anywhere, or if its destination starts with "AP". The destination is the text from the first ">" up to the next "," or ":". So "APU25N" qualifies, but an "APX133" further down the path does not. A line counts as weather if it holds "WX", including inside a callsign. A position report's weather symbol "_" sits 27 characters after the first ":". I check that the index stays inside the line before reading it. Before any of this I drop one leading '\n', which handles TNCs that end lines with CR LF.

The order matters. I count the heard station first and then answer a query. An APRS line with the symbol in place is decoded, and the decoder may cut the line, so I recompute both flags afterwards. Only then do I toggle the node. Bulletins ("BLN") are stored, and anything holding our callsign padded to 9 characters is acknowledged. Neither happens when the packet is our own, brought back by a digipeater. I hand a copy of the line to those calls, since they probably touch `current_line`. Finally, a "WX" line with the symbol is decoded again. That catches weather that is not APRS, and a reading already shown should be refused as a repeat, so it is booked once. That refusal lives in the decoder and still needs a look. The line and last character are cleared at the end, as before.

Other pieces move with this. `store_message` now raises `message_waiting` itself, so `serve_message` no longer sets it or redraws, and it calls the new two-argument form. `answer_wx_query` now matches "?WX?" in any case without building an uppercased copy.

Tests should pin down which lines list a decoded reading. That covers the APRS destination, APRS in the path, an AP-program destination, AP only down the path, neither, WX in the callsign, and both. A reading that passes both checks must be listed once. The tests also need CR LF separation, bulletins stored only for APRS or WX traffic, our own returned bulletin not stored again, and `current_line` and `last_char` empty afterwards.